Wheel names move through the engine and the screens as plain strings. That lets a misspelled or differently cased name travel all the way to the engine before anything goes wrong. The engine's planning and basket calls now take a proper wheel value. This test helper, which builds the expected target-profit plan text from a wheel name, must keep producing the same text under that API.

Today piano_atteso takes the wheel as a std::string. It passes that string straight to genera_suggerimento_completo_ponderato, to estrazioni_sufficienti and to testo_intestazione_target_profit. The first two of those calls now expect a Ruota, and the target-profit screen's worker thread already hands them one. The helper therefore has to turn its text into a Ruota the same way everything else does, through Ruota::da_testo. For the header it passes ruota.nome(), so the text matches what the screen writes.

I keep the parameter a string, renamed nome, because the tests call it with names as a user would type them. This follows how basket_atteso and the basket fixture convert their lists. I call .value() on purpose: a wheel name in a test that does not parse should fail loudly rather than be skipped. The tests should pin down that the helper's text still equals what the screen shows, including the no-statistics branch.